The main window's status bar shows the collection's sums but says nothing about lent-out articles, so users have to open a separate view to find out whether anything is on loan or overdue. The status bar should always show a short loan summary for the open collection, and show it empty when no collection is loaded.

Right now THauptfenster::UpdateStatusTexts only calls status_->ShowSums with the model, settings, locale and the article grid's selection. Loan data lives in the companion store, next to the service log, and the status line never looks at it. So the loan state stays hidden until the user opens a list. The shortest path is to build a one-line text from the collection and today's date and pass it to a new ShowLoans slot on the status widget. That keeps the wording and the overdue logic in the companion code, which is probably where the lent-out and overdue views get their data too, instead of putting it in the window.

The edge case is having no document. When doc_->Loaded() is false I pass an empty QString rather than touching doc_->collection. UpdateStatusTexts is probably already called after loads, edits and undo, but I still need to check that lending or returning an article triggers it. The status widget also needs the ShowLoans slot. A test should fix the loan text for no loans, for loans that are not yet due, and for an overdue loan, with a fixed date passed in as today's date.